A PowerShell constructor or method marked on its own, for example "Stack() { ... }", is not read properly today, and a whole class is charted as one opaque definition. Members marked alone, and the members inside a class, should be charted like any other code.

Today a class_statement is a single definition, so a marked class yields nothing for its members. The framings try the function body first, then the bare text, then a class frame. A method with a return type like "[int] Pop() {" probably fails in the function frame and falls back to the class frame. A constructor such as "Stack() {" most likely parses as a command call with a block inside a function body, so the class frame is never reached. The fix is to try the class frame first, since a member alone only reads as one inside a class. Text that is not a member fails there and falls to the function body, then to the bare root. The root needs to come last because a function marked whole is charted only inside a block.

Once the class frame comes first, class_statement must become a sequence, or a member found in it would be swallowed as one definition. As a sequence its name token simple_name would stray into the output, so I mark it a comment and it is passed over. I don't know whether simple_name turns up anywhere else in the grammar where treating it as a comment would be wrong. That needs a check. Tests should cover a whole class with a property and a method, a method alone, a constructor alone, and an empty function. The last one makes sure plain functions still fall through the new order correctly.